The toolbar's right-click menu has no way to set how long to pause between sentences or how URLs are read. Users want to pick these from the menu, with the current choice marked, applied at once, and remembered across restarts.

The header holding the toolbar's command ids has ids up to kIdAutoLanguage at 1110, plus save-speech and the timers. The sentence pause and the link reading are settings with three values each, but the menu has nothing for them. So I need six ids for the radio items, probably 1111 through 1116 right after the auto-language id. Each one joins the action table under a name like "sentence-pause-short" or "links-none", and RunAction sends it to one OnReadingChoice handler keyed by that id. I am not giving each value its own handler. A small table, kChoiceItems in ToolbarMenu.h, maps an id to its choice and value. That table also decides which item is checked and which radio group the item belongs to. MenuEntry gets a group field so the Qt view can put the items in a QActionGroup.

The test should check the defaults, 標準 and ドメインだけ. Picking an item must leave only that item checked in its group and must write SentencePause or LinkReading to the file right away. The choice must still be there after a restart. An out-of-range value in the file, such as 7, must load as the default.